When the process locale uses a comma as its decimal separator, the text-size call that RecordingGraphics records comes out as "TextSize 10,5" instead of "TextSize 10.5". Recorded calls should read the same in every locale, so that comparisons and tests are deterministic.

Right now setTextSize formats "TextSize %g" with std::snprintf. printf takes its decimal separator from the C locale, so the recorded string depends on whatever locale the process has set. The number-formatting code for other output is also moving off snprintf to std::to_chars for the same reason. I'll do the same here: std::to_chars with chars_format::general and precision 6, which matches "%g" for ordinary values and always writes a point.

The 64-byte buffer is plenty, because six significant digits in general form stay short even with an exponent. Then I build the string as "TextSize " plus the written range and push it onto calls. The recorded value is still the raw points argument, not m_textSize, so 0 still records as "TextSize 0". Infinities and NaN may not spell out exactly as they do under printf, which I should check. After this, cstdio is no longer needed here, and charconv is.

A test should set a comma-decimal locale, if one is available, and check that setTextSize(10.5) records "TextSize 10.5". It should also check that whole and small values such as 12 and 0.0001 match their old %g spelling.